The control panel shows r1 truncated rather than at its nearest step. A value of 0.29 appears as 28, although 29 is nearer. That is not what the render actually left in Current_State. The panel should show r1 rounded, the way the value is stored. The sliders should follow the same rule, for instruments as well as states.

Separately, several UI tests build their X button and key events field by field. That repeats itself and drifts. The tests should share one way of faking these events, so each test stays short and they all agree.

The control-panel test renders with r1 at 0.29f and expects the readout "28 120 2500 50 50 | 0.0800 | 2 | 3". The 28 comes from truncation. 0.29f is stored a hair under 0.29, so times 100 it truncates to 28. The shared slider check, expect_sliders_follow, does the same for instrument sliders: states use std::round of a hundredth of a position, instruments use std::trunc. The fix is to show the nearest step everywhere. The slider check becomes one std::round, with a factor of 100 for state sliders and 1 for instrument sliders. Clamping to plus or minus a million stays as it is.

The expected readout changes to "29 …", and the comment changes to say r1 is shown rounded as stored. The abandoned run with r1 at 0.0 still expects "0", so zero is the edge case that must not move. Negative halfway values round away from zero, which I should keep in mind, though this test does not exercise them. The display code that formats r1 probably needs the same change from truncation to rounding, and that still needs a look.

In at_first_iteration, the test fills in an XButtonEvent by hand for ButtonPress and ButtonRelease, with Button1Mask set on release. Other tests do the same for key events. I want a small shared header of event helpers and a call like button1_event(type, window, x, y) that keeps these fields. The file then includes that header instead of ui_fixture.h. I need to check that the fixture helpers this test uses, such as type_and_return and cursor_now, still reach it through the new include. The test should keep pinning that a click during a render is dropped and that the pointer shows the watch.